Several GUI test files each build the device's reply packet by hand, filling the same header fields (magic, reply direction, command, sequence number, MAC) and copying a payload after it. The copies differ slightly: some leave out the status, and some carry no payload. Reply construction should live in one place in the shared test support, so every test answers the window the same way and a change to the reply format only needs one edit.

In this test file, a local `Reply` helper takes the `DeviceWindows`, a command code, a payload pointer and a size. It fills a `TPacketHeader` from `w.main->LastSequence` and `w.main->DeviceMac`, copies the header into a `TCommandPacket`, and copies the payload at `kReplyPayloadOffset`. `SurveyPage` and `ProfilePage` use it. The same code also exists elsewhere. `SettingsReply` in the shared `DeviceWindows` builds the header inline and sets `Status`. The password test has its own `PasswordReply` with no payload. Keeping three copies invites drift.

I'm putting one `Reply` member on `DeviceWindows` that takes a code, an optional payload and size, and a status. A free function in one test file can't be reached by the others, and `DeviceWindows` already holds `main`, so a const member fits best. Two edge cases follow from the defaults. A null payload with size zero has to skip the memcpy, because the header-only password reply relies on that. Status defaults to zero, which matches the old helpers that never set it. `SettingsReply` then becomes a call to `Reply` with its status. Here, `SurveyPage` and `ProfilePage` switch to `w.Reply`, and the local helper goes away. The existing survey, profile, settings and password tests should pass unchanged, which shows that the bytes sent are identical.